The test model's consistency check still reads `minzaehler` as a plain data member of the backend state. The backend now exposes the minute counter only through an accessor, so this check no longer builds. It needs to read the counter the supported way, and its comparison and messages must stay the same.

The checker compares the backend's `minzaehler` with the model's expectation. That is `m_m.counter` while a run is going and 0 otherwise. On a mismatch it returns a message naming both values. Right now it reads `b.minzaehler` as a field. The backend type is probably changing so the counter sits behind a const member function, maybe so it can be derived or guarded. Direct access then fails to compile. The smallest fix is to call `b.minzaehler()` in the comparison and in the `str(...)` call for the message.

I'm keeping the expected-value logic, the message text and the other checks, for example the timer and panel checks, exactly as they are. That way the test keeps its meaning. Any other place that reads or writes `minzaehler` directly probably needs the same treatment and still needs a look. Writes would need a setter, not the accessor. The existing model-based test should still pass, which confirms the counter still matches during and outside a run.